Every X11 window that shows frames (the show, preview and hosted windows) keeps its own pointer to the last frame and its size so it can repaint what an Expose uncovers. It then hands all of that back to the frame output on each Expose. The three copies drift apart: the show window keeps no frame size of its own and repaints with its window size instead. The frame output, which already does the putting, should remember the last frame itself, so every window repaints the same way.

Today `CopyFrameParts` in each window stores `lastFrame_`, plus `lastWidth_` and `lastHeight_` in the hosted and preview windows, then calls `PutParts`. On Expose, each window builds a nullable `PixelBuffer` pointer from its own visibility flag and `lastFrame_` and passes it with a width and height to `X11FrameOutput::Exposed`. `X11ShowWindow::Repaint` has its own null-or-empty check before `Put`, and it and the show window's Expose path use `width_`/`height_` rather than a size saved with the frame. I'll give the output a `PutFrame` that records the surface and size and then calls `PutParts`. `Exposed` will take only the part, the series-end flag and a `visible` bool. A `PutLastFrame` will return false when there is no frame or its pixels are empty, so `Repaint` can fall back to `XClearWindow`. I'm keeping the visibility decision in the window, since only the window knows about `mapped_` or a destroyed host. All three windows switch to `PutFrame` and lose their fields. I still need to check whether whole-frame `CopyFrame` paths also reach `PutFrame`.

The stored pointer has the same lifetime rule as before: the surface must outlive its use or be replaced by a later frame. I'll say so in a comment. Tests should pin down several things. `Exposed` returns false before the series ends and when no frame was put. At series end, after a `PutFrame`, it puts the kept rectangles and clears them. When not visible it sends nothing but still clears. `PutLastFrame` returns false without a frame.